If the launcher is killed while applying a staged update, the next library scan can show a game folder that is part old build, part new as installed and playable. The scan should finish any interrupted apply first, so games always read as after a complete update. Reattaching to a running game should also check that the recorded process is really the game's group leader.

Today the scan only adds to the table and never removes a game. It absorbs every file-system error. An apply that was recorded and never ended leaves the install folder mixed, and the scan still reads it as a normal install. I want the scan to finish that recorded apply before it reads the game, because the record already says what the apply was doing. Hiding the game or marking it broken would leave the folder mixed and push the repair onto the user. Finishing the apply is the scan's one write. It probably has to follow the "never fails" rule: if finishing hits an error, the error is absorbed and not raised. I still need to check how the apply record is kept and ended, and whether the apply code can be called from here.

For reattach_running_game, the current check only says "a first member" of the group whose start time matches the recorded one. The launcher starts every game as a group leader, so I'll require that first member to be the leader and alive with the recorded start time. A first member that is not the leader then gives no handle. The comment on the file itself changes to match both rules. Tests should cover three things. A half-applied update is completed and the game then lists as installed. A finished apply leaves the folder untouched. A group whose first member isn't the leader is not reattached.